The grid and list code for messages, events, memory columns and logs looks up language-file texts by bare integers such as 228, 232 and 260, and some of those numbers sit behind local constants. Nobody can tell what a column title or sound choice says without opening the language file. The same numbers are repeated across files, like the sound choices in the grid, the edit form and the sound table, so a renumbering or a typo goes unnoticed. Text lookups should name the text they mean, and all callers should share one checked definition, with no change to what users see.

Today this file keeps its own helper `T(texts, id)`. It bounds-checks an int against the table size and returns a copy or an empty string. It also has `kTextYes = 228` and a `kSoundTexts` array of raw ids {0, 260, 261, 262, 263, 265} indexed by `m.Sound`. The titles for the messages grid, the event grid and the message list are built from literal numbers: 232 through 236, 257, 226, 28, 29 and 239. The same ids appear elsewhere. The memory-column code has its own kText constants, and the sound-choice table and the edit form's `kSoundItems` repeat 260–265. So the meaning of each number lives only in the language file, and every file carries its own copy of it.

The project-wide fix is a named enum, `Text`, that the shared `TextAt` accepts in place of int, with a `HasText` check and a `TextNumber` mapping to the table index. Once that exists, this file's private `T` is redundant. I drop it and call `TextAt` directly. `TextAt` returns a const reference to a static empty string when the id is out of range, so a missing text still gives an empty title or cell, as `T` did. I could keep `T` and just change its parameter type, but that would leave two lookup paths that can drift apart. One shared path is better.

`kSoundTexts` turns into an array of `Text`. Its slot 0 becomes `Text::None`, standing where the old 0 was. That slot is never read, because the guard `m.Sound >= 1 && m.Sound <= 5` still gates the index. Sound 6 still shows the file name part, and anything else still shows "-". The Yes text for Blink and for a window without a picture maps to `Text::Yes`. Each title maps to a name that matches what the other files use for the same numbers: 232 is MessageCaption, 233 MessageText, 234 MessageColour, 257 PictureSize, 235 Blink, 236 Sound, 226 Window, 28 SerialColumn, 29 ButtonColumn, 239 Activated. I check each mapping against the edit form and the log titles so that no column quietly gets a different label.

Other places have to change too. The `L`, `LPlain` and `LOr` helpers now take `Text`, and so do `LogTitle`'s time text, `TMemoryColumn`, which uses `Text::None` in place of -1 for fixed headers, and the sound-choice table. Any other caller still passing an int probably fails to compile now, which is the point. I still need a look at whether `TMessage::Lang` callers and the language loader use `SetText` consistently.

A test should pin down that `MessagesGridTitles`, `EventGridTitles` and `MessageListTitles` return the same strings as before for a table filled with known entries, and that they return empty strings for a short table. It should check that sound values 1–5 map to the old texts in order, with 5 giving the permanent-alarm text, and that Sound 0, 6 and 7 keep their existing outputs.